After a damaged call record has been moved aside and a later call has been started and stopped, the test should also confirm that the status line reads "600 Voks left (10:00)". The status should ignore the moved-aside record and show the normal remaining allowance.

The bad-record test already checks that a corrupt record is moved aside once. It also checks that the next call is written as a fresh record and that stopping it removes the record file. It never checks what the user sees in the status line afterwards. If the status reading code picks up the moved-aside file, or gets confused by its leftovers, the remaining allowance could be wrong and no test would catch it.

So right after the stop-button click and the check that RecordName is gone, I compare StatusLineText(ReadCallStatus(platform.BootClock)) against "600 Voks left (10:00)". This needs the CallStatus and StatusText headers in the test file. I read the status through the same public path the UI probably uses, rather than looking at files, so the test pins down what the user sees. The failure message notes that the status passes over the moved record. Because the check sits inside the parameterised test, it covers every bad-record variant.